A deck with an end spring whose post-yield slope is enormous, about -1e30 times its elastic slope, gives a member stiffness that is not finite after yield. It should not let stiffness terms land outside the skyline profile that was set up from the elastic matrix, corrupting neighbouring storage. Instead, the solution should stop cleanly with a clear error at the command line. A test deck should pin this down.

Today addsky writes every element term to gk[mdiag[hi] + hi - lo] without checking it against the profile. That profile only holds the terms that were non-zero at set-up. When a member's stiffness goes non-finite after yield, terms can show up above a column's top, and the write lands in the next column or past the matrix in whatever table follows it. My plan is to check hi - lo against mdiag[hi+1] - mdiag[hi]. A non-finite term goes onto the diagonal so the solver trips on it. A finite term is skipped and counted. addsky then returns that count, and assemble_current reports only the first offending element per formation and records a solution_error fault.

Sending the non-finite value to the diagonal, rather than simply dropping it, makes sure the failure shows up where the displacements are computed. The test case ia_biln_slope_huge should pin two lines: the "DISPLACEMENT IS NOT FINITE - ROW: 1" note, and the error at input line 18 saying a displacement is not finite. The callers of assemble_current need the new element and reported arguments. It is probably also worth confirming that the history files get closed when the solution aborts.